When an OPC UA client writes a point through the gateway, the embedded server always answers Good. The command entry may refuse the write: there may be no data transfer, the queue may be full, the value may give no command, or the point may not be commandable. The client never learns any of that. The library now has an optional way to report a write's real status. The bridge should answer writes with the command entry's decision wherever the loaded library offers this, and still work with a library that has only the 13 original entry points.

The header declares the library's 13 entry points as function-pointer types and collects them in TOpcUaEntryPoints. TOpcUaLibrary::Load looks up all 13 by name and fails if any is missing. The library header now declares a fourteenth function, set_write_status_callback. It takes a callback that returns a uint32_t OPC UA status for an int32_t id, and the server calls that instead of the plain write callback. The bridge has no declaration for it, so it cannot register one, and every write that reaches the plain callback is answered Good.

I add TOpcUaWriteStatusCallback and Tset_write_status_callback to the extern block, matching the library's typedef and signature exactly. I also add a set_write_status_callback member to the entry points, null by default. The alternative the code suggests is to treat it as a 14th required symbol. That would make Load reject every existing library that lacks it, so I keep it optional. Load looks it up, but only a missing one of the 13 makes Load fail. The comments on the file, the struct and Load need updating to say this. Load's body, which is in another file, has to do the optional lookup without touching the error string or unloading.

The bridge checks the member for null before calling it. It has to register the callback after create_din_arrays, which clears it, and before UA_ServerNetworkLayerTCP_dll. I still need to check that the order in Start and StartOpcUa meets this. Tests should pin down three things. Loading a library without the addition still succeeds and leaves the pointer null. Loading the real library sets the pointer. And a refused write reaches the client with the Bad status that UaWriteStatus maps from the decision.